The source has drifted away from the project's formatting style. Some lines are wrapped much shorter than the current line width allows, and short switch cases are spread over several lines. The function that builds an adviser's display name, adviseurnaamWeergave, is one example. The code should be reformatted to match the style the formatter now produces, so that later diffs contain only real changes. Behaviour must not change.

In adviseurnaamWeergave, the ternary that picks "Mw. " or "Dhr. " from Geslacht is split over two lines, although it fits on one at the wider limit. The return-only cases 2 and 5 and the default branch, which only adds voorletters and breaks, each take several lines. The other files being reformatted point to a project-wide pass with the formatter settings: joining lines up to a longer width, sorting includes, one constructor initializer per line, and probably short case labels on a single line. I will run the formatter over the file rather than edit it by hand, so that what I produce matches what the tool would produce anyway.

Nothing about the logic changes. The title test, the order in which parts are added, the bracketed voornamen in case 3, and the fallback from voornamen to voorletters all stay the same, and so does the final join on a space. The only risk is an accidental token change while reflowing. I will check that the switch cases still return or break exactly as they do now, especially the default branch. No new test is needed. The existing name-display tests should pass unchanged, and running the formatter a second time should leave the file untouched.